Loading a save file that is damaged partway through an object read through a pointer leaks that object: the loader has already created it, and nothing owns it once the read throws. A file can also make a shared pointer inside an object point back at that same object while it is still being read, so the object ends up owning itself and is never freed. Bad save files should fail cleanly, with no leaked objects and no self-owning cycles. Good files should load exactly as before.

Today the pointer branch of the archive's load hook just calls Base::load_override(t). The library writes the object it creates into t before reading its contents, and if reading throws, the object stays there and nobody frees it. For object ids, load_override records each new object as {heap, eti}. For an id it has seen before, it checks only that the class matches and, when the pointer belongs to a shared owner, that the object was created through a pointer. It never asks whether that object is still being read. So a shared pointer inside an object can take ownership of its own enclosing object, which makes a cycle.

For the leak, I set t to nullptr before the call, catch any exception, free whatever the library left in t, and rethrow. The library gives me a raw address with no owner, so I free it through its own machinery: I look up the class's pointer iserializer in archive_serializer_map, take its basic serializer, and call destroy, because that matches how the object was built. I must not do this when the pointer named an object read earlier, since that object belongs to someone else. So the frame records whether it was a back-reference. It also needs a valid class id.

For the cycle, each tracked object gets a reading flag. It is set when a pointer creates the object and cleared after the pointer load returns. A shared owner is refused with pointer_conflict while that flag is set. To clear the right entry, the frame remembers the object's index. That index is the object's position in mObjects, not the id in the file, because the library numbers new objects by position. Tests should cover three cases. A truncated pointed-to object should raise the error and leak nothing. A shared pointer to its own enclosing object should be refused. A later shared back-reference to a completed object should still load.